When the stored settings hold an MPAA rating that matches no item in its list, the main window shows an empty rating box. Closing the window then saves the setting empty. Such a value should fall back to its default, "R - Restricted, < 17 Req Parent", with a warning in the log. The setting should never be written out blank.

Today the main window test expects ComboText(1017) to be empty after Start reads a stored template whose MpaaRating names nothing in the list. The text selects no item, so the combo shows blank, and what gets written back on close is probably blank too. The settings tests point to the loading of settings as the place to fix this. Any list-backed setting, MpaaRating and SeriesType among them, whose text names no item should take its default and log a warning. Correcting it only in the window would leave the loaded values wrong for every other caller.

The window test should pin down three things. The combo shows "R - Restricted, < 17 Req Parent". The log holds the exact warning text, which quotes the default. After w.Close(), the ini text contains "MpaaRating=R - Restricted, < 17 Req Parent" followed by CRLF. The other fields in that test (star rating, TV rating, the checkbox rule that only exactly "true" ticks it, the fresh series id) keep their expected values, so the fallback must touch only the texts that name no item.